Some RTF files can freeze the window that shows them. A document with enough lines, especially large text, line breaks or wide paragraph spacing, becomes taller than Qt can lay out as unpaged text. The last lines then never finish laying out and the program hangs. This matters because any file, broken or hostile, can lock up the program. The reader should keep only as much of a document as a view can safely lay out, at any window width, and drop the rest. Paragraph spacing should also be held to sensible, non-negative values.

Today the reader bounds numbers, nesting, word length and paragraph length, but nothing bounds the height of the result. A view lays the document out on one unpaged page, and Qt caps that page at INT_MAX/256, about 8.4 million pixels. A line that would end below that waits forever for a next page. So an input with enough lines, which large fonts, runs of line breaks or paragraph spacing make easy to reach, freezes the window. Limiting characters alone does not help, because height depends on font size, spacing and the width of the window.

Measuring real layout while reading would be slow and would depend on the view's width, so I mean to charge a worst case as I read. The narrowest instructions column is about 56 px. There one 144 pt letter, or any letter behind an inch of indent, fills a line. So every character is charged a line of its own, LineHeight of its size: two ems in twips, and never less than for 12 pt text, since a tiny line costs as much to lay out as any. Each paragraph break is charged its spacing before and after plus the new block's first line. A running budget, heightLeft against MaxHeight (30,000,000 twips), is spent by a helper that returns whether a charge fits. If it does not fit, the helper calls EndDocument, sets the finished flag and refuses the charge. The header gets a static_assert that the budget, even at four times 96 dpi, stays under Qt's limit.

The charges are only honest if the inputs to them are bounded and known. Paragraph spacing is now clamped at read time to between 0 and MaxSpacing, an inch, rather than to ±MaxTwips. That keeps the charge non-negative and small, and lets BlockFormat drop its max with 0. The font size clamp uses MaxHalfPoints (288, which is 144 pt) so the bound is named in one place. The first block would otherwise take the view's font, whose size the reader cannot know. So the constructor sets its block character format from the default characters.

A line that holds only a line break is as tall as its block's font, not as tall as the break's own format. So U+2028 is charged at the larger of its own size and blockHalfPoints. EndParagraph records blockHalfPoints when it inserts a block with the current characters' format. The paragraph charge uses Current().paragraph's spacing, the properties in force where the paragraph ends. That matches how ApplyParagraph assigns them.

Once the budget runs out, nothing more may reach the document. Emit and EndParagraph both return early when finished. In AppendText, a paragraph that grows past MaxParagraphText calls EndParagraph. If that break is what ends the document, AppendText must return instead of appending the unit to a document that has closed. Hidden text and other destinations are not charged, because the destination and hidden checks come first. The benchmark has to shrink too, since the reader now keeps only about 1,400 of its paragraphs, and larger sizes would just measure the cutoff.

Tests should pin down several things. A document of many large letters, many line breaks or much spacing stops short of MaxHeight, and its laid-out height stays well under Qt's limit at a narrow width. Text before the cutoff survives, and nothing after it appears, including after a forced long-paragraph break. Negative spacing reads as zero and huge spacing as an inch. The first block carries the reader's default font size rather than the view's.